The chart-saving step in Form1::salva_figura no longer fits the image converter it drives. The converter now gives its loaded picture through picture(), and releasing the picture no longer reports a result. The step's local names should move to English with the rest of the code. The failure raised when another run replaced the bitmap should name the bitmap's path in the form the operating system uses, so an operator can find the file.

Today salva_figura writes the day's chart as a bitmap, has wpdlx1 load it, and checks that the loaded picture still equals superficie.image(). Then it saves the GIF twice, under the published name in cartella_figure and under the archive name in previous_RAV3000I2_plots, releases the picture and removes the bitmap. It reads the picture through immagine() and treats rilascia_immagine() as returning a Status. The converter's tests now use picture(), comparing it with nullptr, and call rilascia_immagine() without checking a result, so both calls here have to follow.

With no Status to check, the release becomes a plain call, and the function goes straight on to remove the bitmap. A null picture is still possible if the load failed or was dropped, so the check stays "!loaded ||" before comparing pixels. I also rename pubblicata, archivio and caricata to published, archived and loaded, matching the English names elsewhere (read_configuration, ImageConverter, record_line). The Italian member names such as cartella_previsioni and giorno_anno stay as they are for now.

The "replaced by another run" message currently prints bitmap exactly as it was joined together. The platform layer says failures name paths in native form, so I pass the path through platform::native_path to make it read like any other file error. The day check on indice_giorno from 1 to 6, the substr(2, 4) key and the order of the two saves stay the same. A test should still show that a bitmap changed between writing and loading fails before either GIF is written. It should also show that a normal run leaves both GIFs and no bitmap behind.